The designer docks tests never check that the table dialog creates a new table correctly. Their separate round-trip test for an existing table also reaches into the table field type directly. The tests should cover a new table end to end through the designer, the way a user would make one.

The test class's header comment lists three table dialog cases: what OK stores, the round trip of an existing table, and a dialog closed by its title bar. The file includes report/TableField.h, probably because the round-trip case builds or inspects a table field object directly instead of going through the designer. That ties the test to the model type. It also leaves the more common path, making a new table in the dialog, with no test at all.

I'll replace the round-trip case with a new-table case that drives everything through DesignerDriver and EditTableFieldDialog. The existing-table check moves into the OK case, since what OK stores for an existing table is the part that matters. Once nothing in the file uses TableField directly, its include goes, and the header comment needs rewording to match. The tests should pin down three things. OK on a new table produces a table holding what was entered. OK on an existing table writes the edits back to it. Closing by the title bar leaves the document as it was.